When `lora-modem --port` names something that is not a serial port, the tool does not refuse it. The path might be a regular file such as a config, a FIFO, `/dev/null` or a folder. Today the tool opens it and tries to talk to it as if a modem were there. A typo or a wrong path can then overwrite a user's file with modem traffic. Both `read` and `set` should instead stop with bad-usage status 2 and print nothing on stdout. They should report "lora-modem: PATH is not a serial port" on stderr and leave the path exactly as it was.

Right now the open path in the serial layer only checks that the descriptor can be held exclusively. A regular file, a FIFO or `/dev/null` all open fine with read-write access, and setup runs on them. The CLI then goes on to write its request. For a regular file that means modem bytes land in the user's file. A FIFO echoes them back, and `/dev/null` swallows them silently. The kernel side is getting a check on the descriptor: it must be a character device and a terminal, or the open is refused with `ENOTTY`. A folder never gets that far, because opening it read-write fails on its own, probably with `EISDIR`.

I prefer checking the open descriptor to filtering by name or by a `/dev` prefix. A file can carry an adapter's name like `ttyUSB0`, and `/dev/null` lives in `/dev`. Running `stat` on the path before opening would also leave a gap between the check and the open. `fstat` plus `isatty` on the descriptor itself answers the real question.

The CLI's error handling still needs a look. It has to turn both the `ENOTTY` refusal and the directory failure into exit status 2 with the exact text "lora-modem: " + path + " is not a serial port". A missing path should keep its own error. Malformed remote addresses are handled separately as bad usage. I expect the mapping works off the kernel's recorded `OpenError`. It must happen before any write, for `read` and for `set`.

The CLI test should be parameterised over four cases: a regular file holding a small TOML snippet, a FIFO, `/dev/null` and a folder. Each case runs both `read` and `set lorawan.class=C`. It checks status 2, empty stdout and the exact stderr line. Afterwards it runs `stat` on the path and, for anything but a directory, compares the size with the expected content length. That is zero for the FIFO and `/dev/null`. For the regular file it also compares the full content. The folder has to exist before the case's factory returns its path, so the fixture creates it up front.